The code that turns dates and clock times into zero-padded text, such as "YYYY-MM-DD" and "HH:MM[:SS]", is written out by hand in many places: the CLI session, clock entries, meeting overlap, alarms, zone history and change alerts. The output should stay exactly as it is today, but the formatting should live in one shared place, so the copies cannot drift apart.

In this CLI session file, TimeText(LocalTime) floors the time to local_days, builds a year_month_day and an hh_mm_ss<seconds>, then chains six QString::arg calls with zero padding to get an ISO "date T time" string. The GmtTime overload just reinterprets the epoch offset and forwards. The same arg-chain pattern appears in clock entries, alarms, zone history, change alerts, the alarms window and meeting overlap, which even had private Two, DateText and ClockText helpers. I am adding a shared core/clock_text header with IsoDateText, HourMinuteText and HourMinuteSecondText. Then TimeText becomes the ISO date of DateOf(t), a 'T', and the hours, minutes and seconds.

I reuse DateOf rather than repeating floor<days>. I still need to confirm that DateOf has a LocalTime overload and floors the same way for times before the epoch. A test should pin down the exact output: a four-digit year, two-digit month, day, hour, minute and second, with padding on single-digit values. It should also cover a time just after midnight, a time before 1970, and the GMT overload giving the same text as the local one.